While CREATE MDF writes the recovered database file, the status bar only shows the progress gauge. There is no indication of how long the write will take, even though scanning already shows a rate or estimate there. Large files take a long time to write, so users want the status bar to show the remaining time for the write while it runs.

Today Button2 runs ClickCreateMdf through Run with kNoList, and the host's Gauge signal drives only the g1 progress bar. For a scan, TickRate puts the rate into statRate, but nothing does the same for writing the MDF. The host already reports a percentage during the write, and a RecoveryEstimate can turn per-file stage progress into SecondsLeft. So I can feed the gauge into an estimate that covers one file, sized targetFileSizePages times kPageSize, and put the estimate on statRate as hours:minutes:seconds.

Gauge also fires for other commands, so the listener has to ignore it unless a flag is set while CREATE MDF runs. I create the estimate lazily on the first gauge after the flag goes up, not when the button is pressed. ClickCreateMdf probably asks for a file name first, and that time should not count toward the estimate. After Run returns I clear the flag and the estimate and call PushStatus to restore the normal status text. If SecondsLeft has no value yet, I leave the label alone. The header needs the new members and includes, and ConnectCommands needs the rewired button and a second Gauge connection. A test should check that gauges outside a write leave statRate unchanged, and that the time-left text appears only once the write is under way.